Several tests temporarily set or clear an environment variable and then put back whatever was there before, and each one does this with its own hand-written save and restore code. The time-zone guard in the wait clock tests is one such copy. These copies should share one common helper so every test restores the environment the same way and none can get it wrong.

Today ZoneInForce stores whether TZ was set (had_) and its old value (previous_). It puts the new zone in place and calls ::tzset(). In its destructor it either puts the old value back or unsets TZ, then calls tzset again. The startup test for QT_XCB_GL_INTEGRATION repeats the same wasSet/was logic inline, and it also has to handle the case where the variable should be unset. So I am adding a shared VariableInForce that takes a name and an optional value, where nullopt means unset, and restores the earlier state when it is destroyed.

ZoneInForce cannot simply become a VariableInForce, because the tzset calls must run after the variable changes in both directions. On exit, tzset has to run after the restore, not before. I keep the guard in a std::optional, build it in place in the constructor, and call reset() on it in the destructor before ::tzset(). The rule that matters is that TZ is back to its earlier value, or unset if it had none, by the time tzset runs again.